In the ECPG backend, a text quoted by the client does not reliably come back unchanged once the session's string handling changes, for example after SET standard_conforming_strings = off or RESET ALL. It should read back exactly, as it already does with the libpq backend, however the session treats backslashes.

KorvelPostgres::quoteString writes texts without a backslash as '...' with apostrophes doubled. Texts with a backslash become E'...' with both apostrophes and backslashes doubled. Both forms read back the same whatever standard_conforming_strings says. KorvelECPG has no override of its own, so it probably falls back to a base quoting that assumes the session setting made at connect time still holds. A RESET ALL or an explicit SET can break that assumption. I don't want to copy the loop into the ECPG file. Instead I move it into a shared pg::quoteText and have both quoteString overrides call it, so the two backends cannot drift apart.

The connect-time settings comment should no longer say that quoteString relies on standard_conforming_strings being on. The KorvelPostgres header comment can shrink to a pointer at the shared helper. I need to check that the helper keeps the exact forms: the leading E only when a backslash is present, and backslashes doubled only in that case. An ECPG test should insert texts with backslashes, apostrophes, a lone backslash and a mix, both after turning standard_conforming_strings off and after RESET ALL. It should check that each text and byte buffer reads back identical and that a canary table is still present at the end.